Help topic numbers are scattered through the UI code as bare integers. The main window's screen-to-help mapping uses values like 2010, 3009 and 1024, and the properties screen uses 1010 and 2026 for its help context. Nobody reading these can tell which help page is meant. Mistakes are easy to make and hard to spot when the help file is reorganised. I want every help context reference in these screens to be named by the topic it opens, kept in one shared place, with the same help pages as today.

Today `screenHelpTopic` in the main window maps each item key to an integer through a static QHash. Almost every entry is a literal number: 2010 for the CD player, 3009 for CDDB link, 2036–2040 for the view screens, 1024–1027 and 2004 for the edit screens, and so on. The one exception is Properties, which already uses `HelpTopics::PropertiesScreen`. In `PropertiesScreen::Load_Properties` the first-run branch sets and shows 1010, and the normal branch sets 2026. Nothing ties these numbers to their meaning, so a typo or a renumbered topic goes unnoticed.

I'll add a single header of named help topic constants in core and include it in both files. Then I'll replace each literal with the name of the page it opens, such as `HelpTopic::CDPlayerScreen`, `HelpTopic::ViewCDsByArtist` and `HelpTopic::WelcomeToOrvak`. One shared header beats local constants in each file because the numbers belong to the help file, not to any one screen, and other screens will probably want them too. I'm leaving the existing `HelpTopics::PropertiesScreen` entry in the map as it is. It is a separate, pre-existing name, and folding it into the new namespace is a different cleanup. I should check whether it matches the new `HelpTopic::PropertiesScreen`, which should be 2026, so the two don't drift apart.

The behaviour must not change. Each constant has to equal the literal it replaces exactly. Unknown keys still return 0 from `topics.value`. A test should go through each item key and assert that `screenHelpTopic` returns the same number as before. It should also check that the properties screen sets 1010 on first load and 2026 after that. Other files with bare help numbers probably need the same treatment later.